While a download's records are held for the next frame, the incoming bytes sit unread in the serial driver until the frame takes them. The port should keep reading and buffering them itself during the hold, so the driver never has to hold a frame's worth. Input that arrives while a handler runs should be handled right after it ends.

The comment on setFramePending describes the frame-paced input scheme. While a download receives records and m_framePending reports a frame is due, the port's receive notification is held when a handler ends. The bytes then "wait in the driver" until takeInputForFrame pulls them in just before painting. That leaves the driver's buffer doing the holding, which is probably risky at high rates or with small driver buffers. The comment also says only that nothing is held while a handler runs; it does not say when bytes that arrive during a handler get handled. I want the port to go on reading the bytes during a hold and keep them itself. That way the only thing deferred is the handling, not the read, and the frame still takes them in before it paints.

The reading itself changes in the port's receive path, probably in the same class and maybe in other files. This comment has to match that. The guarantees stay the same: each record is written when its line is handled, text is on screen at most a frame after its bytes arrive, input faster than frames is not held, and nothing is held without a frame source. The new part is that input which came in during a handler is handled as soon as that handler ends. Tests should check three things: bytes are read from the port during a hold, takeInputForFrame gets all of them, and input arriving mid-handler is processed right after the handler ends.